When another process sends the game a fault signal such as `kill -SEGV` or `kill -FPE`, or the program raises one itself, the crash report treats it as a hardware fault. It reads siginfo's address field, which for a sent signal holds the sender's process number and not an address. The header and any address line then describe something that never happened.

The report should say plainly that the signal was sent, name the sending process when it is known (and mark it "(itself)" when the program sent it), say where the program was interrupted, and give no address line. This matters because someone reading a crash report must not go hunting for a memory fault that never occurred.

Today `classify` takes `info->si_addr` for every signal and builds the kind, code and access details as though an instruction faulted. `writeTrace` then prints "MORV Team source port crash: <kind> (0x<code>) at <pc>", followed by an address line when `accessLine` is set. A signal that came from kill or raise has `si_code <= 0`. Its siginfo carries `si_pid` where a fault's would carry the address. The report therefore presents a number that is really a pid and frames the whole event as a Windows-style exception.

My fix is to have `classify` check `si_code <= 0` first and return early. It marks the Fault as sent, records the signal number, and keeps the sender only for SI_USER, SI_QUEUE and SI_TKILL, where `si_pid` is meaningful. `writeTrace` then prints the signal's name and "sent". When the sender is known it adds "by process N", plus "(itself)" if N equals getpid(). It ends with ", no fault; interrupted at <pc>". Because the early return leaves `accessLine` false, no address line appears. The frames and the stderr copy stay as they are.

I considered mapping sent signals onto some existing exception kind, but none of them is honest about "no instruction did this". Printing si_addr with a caveat would still be wrong. A separate header branch keeps the fault path untouched.

Edge cases to keep in mind:
- A raise from inside the program shows up as SI_TKILL on Linux, so the sender is the child itself and the "(itself)" suffix has to be tested.
- Codes like SI_KERNEL are greater than 0 and never take the sent path.
- Other non-positive codes, such as SI_ASYNCIO, count as sent but with no sender, so the header just says "sent".

For the test, the existing `crashChild` helper forks, runs the fault and waits. To send a signal from outside, the parent needs the child's pid before `waitpid`, so I'm giving it an optional `meanwhile` callback that takes the pid. The child must have its handler installed before the parent sends the signal, or the kill could arrive too early. A pipe solves this: the child writes a byte and then pauses, and the parent reads the byte and only then calls kill. In the self-raise case the child raises before writing, and the parent just closes its ends.

The test should cover kill -SEGV, kill -FPE, and raise(SIGSEGV), checking that:
- the child dies by that same signal;
- the report starts with the exact header, naming getpid() or the child's pid plus "(itself)", and ends in "interrupted at 0x";
- the report contains no "address";
- it has at least frame "  #0  ";
- stderr starts with the same header and still carries the "crash report written to " line.